Wheel zoom misbehaves at the limits of double precision. Zoom in far enough and the range shrinks to a few representable doubles. After that, zooming out can stall because each step rounds back to the same ends. Near the largest finite doubles, a strong zoom can push an end to infinity or make both ends equal. Range setters, including the per-layer range change, also accept NaN or infinite ends, which leaves an axis unusable. I want deep zooms to always be undoable. I want every zoom to keep finite ends with low below high. Any non-finite end passed to a range change should leave that axis as it was.

Wheel zoom probably scales the span around the cursor by the zoom factor. On logarithmic axes it does this in log space, and existing tests show that limits keep the span there. Nothing floors the span relative to the magnitude of its ends. The existing minimum range is absolute, and the new test expects it to be 1e-10. At 1e9 a single step between doubles is already far larger than that, so it cannot protect a range around 1e6 to 1e9. After enough steps in, low and high sit a handful of doubles apart. Scaling them out then rounds straight back to the same values, and the user is stuck.

The other end fails the same way. With a zoom factor of 100 and ends near -8e306 and 2e306, or 1e100..1.9e194 on a log axis, a zoom-out step can overflow to infinity. Rounding can also make low and high equal. I need to check where the zoom computes its new ends and clamp there. Clamping after the fact in the setters would not help, because the result of one step would still be unusable for the next.

My plan is a floor expressed in doubles rather than in absolute units. Zooming in stops once the span would drop below a few dozen steps at the high end; the test uses 64 times the gap above high. This holds for both linear and logarithmic axes. Zooming out must then always widen the span. It also has to stay inside the finite doubles, keeping low strictly below high. I prefer this to reusing the minimum range, because any absolute value is wrong at some magnitude. The setting order also matters. The test sets logarithmic first and then the range, which is the natural order for a user.

The range entry points need the same rule. When the per-layer range change gets a non-finite end, the axis that end belongs to should keep its old range. The other axis still takes its new range. SetRangeLow, SetRangeHigh and SetMinRange should ignore NaN and both infinities. The companion work on non-finite points breaking lines and on the nearest item on log axes follows the same theme of keeping world values finite. It lives in other tests.

The tests should pin down several cases. The first is 400 shift-wheel steps in on both axis kinds, leaving at least 64 doubles of span. Zooming back out must then strictly grow the span on every step until high passes 1e80. The second is 300 mixed in/out steps at factor 100 near the double limits, with finite ends and low below high after each one. The third is the layer-range cases, including that a pixel mapping still uses the old X range. The last is that bad values leave the Y range at 0..10 and the minimum range at 1e-10.